The headless monitor and the detect command each build the port map themselves: first CONFIG.INI's [Ports], then the command line's --port entries over it. The two copies can drift apart. Both should build it one shared way, so --port behaves the same in both.

HeadlessMonitor::LoadSettings calls LoadPortMap on the config and PortMap::instance(). It then walks m_options.PortDevices and calls setOverride for each entry. RunDetect does the same loop on its own, reading ConfigIniForReading() and options.PortDevices. The rule is simple, but it lives in two places. If someone changes how --port overrides are applied in one place, the other silently keeps the old behaviour. I'll add one free function that takes the IniFile and the HeadlessOptions and does both steps on the singleton. I'll declare it in the header next to RunHeadless, with a comment on the precedence, and call it from both sites. A member of HeadlessMonitor won't do, because RunDetect has no monitor object.

In RunDetect the local portMap reference goes away, so the later clearOverrides call has to go through PortMap::instance() directly. The order matters and must stay the same: [Ports] loads first and the overrides come after. A test should pin this down. A --port entry for a port that [Ports] also maps must win. Ports without an override must keep their CONFIG.INI device.